When the puzzle before a deleted one cannot be read, the deleted puzzle stays on the board without a number. Delete, reset and append then act on it as if it were real. The board should instead go empty, like at a start without a puzzle. Those commands should then tell the player there is no puzzle and change nothing.

Today mnudelete_Click calls ForgetShownRecord before loading the previous puzzle. That only blanks the number box, so when LoadOrReport fails, the deleted puzzle and its title stay visible. GoToPuzzle's fallback is the same: it keeps the puzzle shown without a number. After that, mnupuzreset_Click quietly does nothing without a current file. mnuappend_Click would write the deleted puzzle back to the file. mnudelete_Click has no check for PuzzleNumber being 0 at all. I'll add a ShowNoPuzzle helper to the header that clears the board to an empty 7 by 7 with no title and no number and keeps PuzzleFileName. Delete will call it instead of ForgetShownRecord, and GoToPuzzle's fallback will too. I'm not just blanking more fields, because an empty board is an honest state that board_.HoldsPuzzle() can report.

Each of the three commands then needs a guard with its own message. Append's guard sits before its confirmation prompt. Reset's guard sits after its question and also covers the case with no current file. Delete's check on PuzzleNumber comes before the count check. Tests should pin down the empty board, the empty title and the kept file name, and that each command shows its notice and leaves the file byte for byte unchanged. A second test should cover a navigation where both the target puzzle and the one shown are unreadable.